The bridge can read VirtualDJ, Spotify, djay, Mixxx, What's Now Playing and Denon DJ, but not an ordinary music player. On the non-Mac platform a DJ who plays from Rhythmbox, Strawberry, Audacious, VLC or a similar desktop player has no source to pick. We want a music-player source there that the bridge only asks what is playing and never controls. Its statuses and headings should name the player the user chose, falling back to "Music player" until one is chosen. The server should hear which player is behind it. The Mac's source lists should stay as they are.

Today `Source::all` holds six cases, and each has a `SourceEntry` in the `entries` array. Texts are either plain strings or two-column `Text` values, with a Mac side and an otherwise side. `decksHeading`, `status`, `statusLine`, `shortStatus` and `noDecks` take no player. They build their wording from the source's fixed `name()`, so every text about a source names the source itself. That works because each existing source is one fixed program. A music player is not: the user picks one of many, and "Music player isn't open" helps far less than "Rhythmbox isn't open".

I plan to add a seventh case, `musicPlayer`, with raw text "musicplayer", and to let its texts carry a "{player}" mark. The mark is filled from an optional `player` argument, which defaults to empty on each wording function. Defaulting it keeps every existing caller unchanged, and every other source simply ignores the argument. The alternative would be a separate set of wording functions just for the music player. I am not taking it because it would split the picker and status code into two paths. A `namedByPlayer` flag on the entry, checked through a private `shownName`, keeps the rule in one place: the player's name for this source when it is non-empty, `name()` otherwise. That gives "Playing in Music player" before anything is chosen. `shortStatus` and `noDecks` have to return `std::string` rather than `string_view`, since the filled text is built at runtime.

The Mac has no such source, so its `asked` and `controlled` columns are left empty. `listed` probably needs a look so it skips empty columns and the Mac's joined sentences stay at six. The non-Mac lists gain "a music player" and "music players", and that shifts where the "or" goes. A new `tellsProgram` flag, set for What's Now Playing and the music player, lets the server client attach the player as `program`. The settings completeness rule needs the chosen player for this source and nothing of VirtualDJ's. Both of those live elsewhere and need to move along with this.

For edge cases, the connected status line names the player but ignores the program argument. The short connected text stays a plain "Connected". The "{player}" mark is replaced only once, which is enough because no text uses it twice. A player name like "VLC media player" has spaces and must pass through unchanged. The share note for a single-deck source should read the same as for any other.

In this test file, `ListsTheSourcesInOrder` gains "musicplayer" at the end. The two-column check that the Mac side names the Mac has to tolerate an empty Mac column, because an empty Mac text cannot name the Mac. The expected `asked()` and `controlled()` sentences get their new endings, shown in this platform's words.

A new test should pin down the music player's raw text, name, choice, "Paused" off-air label, `tellsProgram`, and deck numbering being off. It should check status, short status, heading and no-decks texts with several player names, including the not-allowed message and the "isn't open" forms. It should cover the fallback to "Music player" when no player is given. It should also confirm that Spotify and Mixxx ignore a passed player, so the default-argument route cannot leak into other sources.